The websocket change-notification subscription in the control layer builds its TLS context with OpenSSL. That context trusts only the client's extra roots, not the operating system's certificate store. So servers with publicly trusted certificates may fail verification, and a subscription may never be set up. It should trust both the system roots and the extra ones.

In subscribe(), the code creates an ssl::context and calls set_default_verify_paths. The comment next to that call admits it yields no system roots, leaving the extra ones alone. After that it adds the transport client's extra roots, sets TLS 1.2 as the minimum and turns on verify_peer. On this platform, probably Windows, since the test talks about engine.exe and Schannel, OpenSSL's default paths are probably empty. Verification therefore depends only on the extra CAs. The HTTP side presumably uses the system store through libcurl/Schannel, so the two transports disagree.

I plan a shared helper in the transport layer that loads the system store into an SSL_CTX, declared in transport/system_roots.hpp. I call it before adding the extra roots so both sets end up in the store. I keep the helper in transport rather than inline here so other OpenSSL users can reuse it. The comment on set_default_verify_paths then becomes misleading and needs updating.

The helper should probably tolerate duplicate certificates and an unreadable store without failing the subscription. In the AsioComRun test, I turn "websocket" on and assert that the simulator reports at least one subscription in subscriptions_total.